A crusher lift or cable car (types 305 and 413) on a very steep leg, for example one pixel across and thousands of pixels up or down, moves the wrong way. Its fixed-point height wraps around instead of staying in range, so it heads off in the opposite direction and may never reach its marker or finish its route. Steep legs should move toward the marker, and the route should then carry on as usual.

In ObjCrusherLiftRun the per-frame step is o.work3 * 4, added to or subtracted from o.work4 in plain 32-bit arithmetic. FixSlope already clamps work3 to the int32 range. With dx of 1 and dy of 9000, work3 is 9000 * 65536, which fits, but four times that does not. So the step can overflow before it is applied, and the sum with work4 can overflow after. Either one flips the sign. The seed `o.work4 = itofix(o.y)` has the same weakness for large y. The overflow could be avoided by capping the slope harder in FixSlope, but that changes the speed of every ordinary leg. I would rather do the step and the sum in int64 and clamp the result back to int32. The height then holds at its limit, and RoundFix still gives a y on the correct side of the marker, so the existing arrival logic probably picks the next marker. The same int64-then-clamp goes into the work4 seed, and FixSlope's own hand-written clamp becomes a call to the shared Saturate32.

The test should run each type both downward and upward. The bottom offset is 76 for type 305 and 0 for type 413, which I take to be the edge that follows the markers. After one frame, that edge must lie on the marker's side. The route must then end, either by the type changing or by state reaching 255, within 200 frames, so a stuck or reversed lift shows up as a failure.